The test runner's start-up code, which writes the offscreen platform's 1280 by 1024 screen description, is longer than it needs to be. It should set up the same screen with less ceremony. It should stay easy to read beside the other test cleanups.

Right now main opens small-screen.json with QFile and writes the screen JSON. It returns 1 if the open or the write fails, then closes the file before pointing QT_QPA_PLATFORM at it. That takes several lines for a one-shot write, and the JSON spells out "x": 0 and "y": 0. Those are probably what the offscreen plugin assumes anyway, but I should confirm that before dropping them. A temporary std::ofstream streaming the raw string does the same job in one statement, and its destructor flushes and closes the file before qputenv runs. The QFile include can then give way to fstream.

The cost is that the explicit failure check goes away. If the file cannot be written, the plugin probably falls back to its default screen rather than stopping the run. The layout tests, which depend on the 1280 by 1024 size and 96 DPI, would then likely fail instead. Whether that is a clear enough signal still needs a look. A layout test that checks a geometry against that screen size should pin the setup down.